The export's per-document line figures come from a single grouped query that joins each line to the GTU table and builds the GTU1–GTU13 markers inside the database. The number of positions a document reports should be the number of its lines, whatever the GTU table holds for their products. The GTU markers should be set exactly when a marker's sum over the document's lines is not 0. The GTU table should be read once for the export rather than joined again for every chunk of documents, so the figures stay right and the per-chunk query stays simple.

Today sqPozycjeDokumentow returns one row per document. It left-joins POZDOKROZCH to GTU on POZTOWID, takes COUNT(*) as Pozycji, and folds the thirteen markers into a bitmask made of CASE/SUM terms. In ChunkReads::readDocumentRows, each row's bits are unpacked into Lines::gtuMarkers and stored by document. COUNT(*) counts joined rows, not lines. If GTU ever holds more than one row for a product, a line is counted once per matching row, and positionCount probably comes out too high. The query also repeats that join and the thirteen aggregates for every chunk, even though the GTU table does not depend on the chunk.

One fix stays in SQL: join a grouped GTU subquery so each product matches at most once. I would rather move the aggregation into the program. I add a dictionary query, sqGTUTowarow, that selects PozTowID and GTU1 to GTU13 from GTU. ChunkReads reads it once in its constructor into m_productMarkers, and a repeated product simply overwrites its earlier entry. The lines query shrinks to NAGLDOKROZCHID and POZTOWID for the chunk's keys. For each row I increment the document's count, look the product up, and add its markers into a qint64 array, gtuSums. In readsOf I turn each sum into 1 when it is not 0, and 0 otherwise. That keeps the meaning the old CASE expressions had, "sum not 0", rather than "any line marked". This matters if marker values can cancel out.

Edge cases: a line whose POZTOWID is null still counts but adds nothing, because I check isNull before the lookup. A product with no GTU row also counts and adds nothing, just as the COALESCE to 0 did. A document with no lines never gets an entry, so m_documentLines.value gives a default Lines with count 0 and zero sums, the same result as before. The document's entry is created through operator[] on the first line, so the count starts at 0. Sums use qint64 so that adding markers across many lines cannot overflow an int.

Several other things change with this. The Lines struct swaps gtuMarkers for gtuSums. LineColumn becomes LineDocument and LineProduct, and a GtuColumn enum indexes the dictionary from GtuFirst onward. The header declares readProductMarkers and the hash. The line query now returns one row per line instead of one per document. That is more rows per chunk, which seems acceptable, but whether forEachRow copes with the larger result probably still needs a look. The dictionary lives as long as ChunkReads, so it holds the GTU contents as they stood when the reader was built.

A test should pin down several cases. A document with several lines must report that many positions, including lines with a null product and lines whose product has no GTU row. Markers must be set only where the sum is not 0, and a case where values cancel to 0 should clear the flag. A GTU table with a repeated product must not inflate the count. A document without lines must report 0 and no markers.